When the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it already removes its temporary output files and its own temporary folder, then exits with the signal's status. A child program it starts is not covered. The dump command now has to run external programs and read their output. A stop during that step should pass the signal on to the child and wait for it to end before cleaning up. Cleanup should also no longer break when a path is too long or there are many temporary paths. A stopped run must not leave a process running or files lying around.

Today CleanupOnSignal keeps its registrations in a fixed table of 64 slots with PATH_MAX buffers. A real signal handler removes every registered path and re-raises the signal. Because of that, everything it does has to be async-signal-safe: raw getdents64 and unlinkat, no allocation. addFile and addFolder give back -1 when the path is too long or the table is full, and then the path is simply not removed. A Guard blocks the signals on the calling thread and saves the previous mask. There is nothing for children, and safely reaping and signalling a child from inside a handler is awkward.

I want to move all of this out of the handler. install() runs first in main and blocks SIGINT, SIGTERM and SIGHUP, so every later thread inherits that mask. A dedicated thread then waits for those signals. That lets the registry be an ordinary mutex-guarded map of entries (file, folder or child pid), so no length limit and no slot limit remain; -1 is left only for an empty path. Folder removal can use std::filesystem::remove_all, retried over a bounded number of passes because another thread may keep writing until its next guarded step. Guard no longer needs the saved mask. It becomes a counter with a condition variable: a stop waits until no guard is alive, and a new guard after a stop began waits for the process to end.

Children inherit the blocked mask, so startMask() has to expose the mask the program started with, for posix_spawn. The dump command must spawn under a Guard and register the pid. It then waits with WNOWAIT, forgets the slot under a Guard, and only then reaps, so a stop never signals a reused pid. Tests should start the tool with a known mask and a private TMPDIR. They should send each signal while a child runs and check that the exit status is the signal's, that no child is left and that no temporary files remain.